Two font tests each carry their own private helper that draws an SVG drawing through QtSvg alone into a transparent image at a given pixel size. The helpers are nearly the same, but one also turns on smooth pixmap transforms and the other does not. So the "as QtSvg draws it" reference can drift between tests without anyone noticing. I want a single shared reference rendering that both tests use, so every test compares the program's pictures against the same QtSvg baseline and any future font test can reuse it.

Right now the drawing-font test has a static `asWritten`, and the tile-picture font test has a static `drawn`. Both build a `QSvgRenderer` from the bytes and make an `ARGB32_Premultiplied` image of the requested size. Each fills it transparent, paints with antialiasing and renders into the full rect. `drawn` also sets `SmoothPixmapTransform`. Each test pulls in `QPainter` and `QSvgRenderer` only for this. The duplication is the problem: the baseline is supposed to mean "what QtSvg does with the drawing unaided", yet the two copies already disagree on a render hint.

I plan to move the helper into a shared test header, `common/SvgDrawing.h`, as `svgtest::drawnByQtSvg(svg, px)`, and call it from both tests. A small shared function is simpler than a base test class, because the tests only share this one routine and otherwise derive from `QObject` independently. The `written` and `firstFamiliesOnly` helpers stay local because they are specific to each test. Once the call sites go through the shared header, the direct Qt painting includes can leave both files.

The edge case is the render hints. `ShownSizePicture` output is compared to the reference with exact `QCOMPARE`, so the shared helper has to match how the program rasterises at shown size. I need to pick one hint set and check that both tests still pass with it. Probably the set with `SmoothPixmapTransform`, because the tile test's comment says it mirrors how the page draws. For pure vector text that hint probably makes no pixel difference, but I'll confirm. The tests themselves should keep pinning down the same things as before. QtSvg alone draws the font list differently from the first family. The prepared and rendered pictures equal the first-family drawing. The tile pictures match at both `px` and `px * 2`.